Messages from the duplicator reach the app as raw payload bytes. Each consumer reads them itself: the manager for the temperature, and the run tracker for the process status. The status layout is therefore known in more than one place, and the tracker depends on the wire format instead of on what the box reported. Each message should be decoded once, where it arrives, so that everything downstream works with plain fields such as state, elapsed time, speed and progress. Run tracking and the run record must behave exactly as before, and their tests should no longer need raw bytes.

Today `RunRecording::OnProcessStatus` takes the whole `LinkMessage` and calls `ParseProcessStatus` on its payload. That produces a `ProcessStatusSample` with `elapsedSeconds`, `speedThousandths` and a bool `mediaTesting`, and `RunTracker::OnProcessStatus` consumes that. The manager also reads the temperature straight out of the payload with `ReadLE32`. I want the link to hold a decoded body in a variant on `LinkMessage`, so the manager asks for `Temperature` or `ProcessStatus` and hands the decoded status to `RunRecording`. Keeping `ParseProcessStatus` next to the tracker would leave two readers of one layout, so the sample type goes away.

The decoded `ProcessStatus` keeps the device's own fields: `hours`, `minutes`, `seconds`, `speedWhole`, `speedTenths`, `done`, `total`, and `mediaTesting` as an int. The tracker now has to build elapsed seconds and the speed from those fields itself. The old parser returned -1 elapsed when the time bytes were 0xFF. The same "unknown" case has to survive the move, probably where the status is decoded, and I still need to check how the tracker sees it. Speed now comes in tenths, so a value like 12.5 MB/s stays exact but finer detail is gone. The tracker's averages should still match.

In the tracker tests, the `Sample` helper keeps taking elapsed seconds and the `status` lambda keeps taking a thousandths speed, so the existing cases read the same. `Sample` splits elapsed into hours, minutes and seconds, and the lambda splits speed into whole units and tenths, with `media ? 1 : 0` for the flag. The scenarios in `KeepsTheAmountTheSpeedAndTheTimes` must pass unchanged, including a 10 MB/s average and the start being pushed back for a run found 70 seconds in. The payload-reading test leaves this file. Its byte-level checks belong with the link decoding tests, including the signed state, the 3723-second time and the all-0xFF unknown time.